Store statements run on the desktop's thread. A slow or unreachable database freezes the tray and the sign-in dialog. The store work should move onto a thread of its own. A debug build should also stop at once if the store's link is ever used from two threads, because ODBC links are not meant to be shared across threads.

Right now the sign-in dialog, the tray and the wakeup all take a Store& and run statements straight on the GUI thread. I'm moving that work behind a StoreWorker that owns the store on its own thread. The danger is a stray path that still touches the OdbcLink from the desktop side. So the Store itself should notice which thread uses it. I'll keep an atomic QThread* that the first caller claims by compare-exchange in CheckThread. Open, Close and RunOnce call CheckThread. In a debug build, a second thread trips Q_ASSERT_X.

Ownership has to move legitimately. The store is opened and upgraded on the main thread, then handed to the worker, and at Finish it may come back. So ReleaseThread clears the owner, and the worker calls it at its start and at its end. The member is mutable because RunOnce is const. Call sites change too: CLoginDlg, CTrayDlg and SignIn take the worker, and the test helpers gain TestWorker and Settled. A test should probably check that a store released by one thread can be claimed by another without asserting. A same-thread reuse must not assert either.